Two problems come up when docsave is run from the command line. If the document argument is a pipe, socket or device, the engine may wait forever, because a pipe with no writer blocks and the engine reads only regular files. If the output name maps to one of the engine's own devices, a memory block or a built-in file, the save goes somewhere other than the path the user gave. Both cases should be refused up front, before anything is opened or touched, with a clear message.

Right now docsave checks only that the names are not empty. Then it notes whether the output exists, creates a headless context and opens the document. At save time it calls App_saveDocumentAs with absolutePath(out). A FIFO given as the input therefore reaches the engine's reader and can hang the run. An output like "/RAM:..." or "/okala_dir/..." (also spelled with doubled slashes) is taken by the engine as its own device instead of a file path. The shared tool header now has refuseSpecialFile. It stats the path, treats regular files and directories as fine, and leaves alone paths the file system does not know. I call it for the input right after the empty-name check.

For the output I want the same path that will later be passed to the save. So I compute absolutePath(out) once, test it with File_isDeviceName, and reuse that string in App_saveDocumentAs. App_runSaveAs also refuses device names now, but checking early means docsave never creates the host, opens the document or touches hadOut state for a save that cannot happen. It also gives a message that names the reason instead of a generic "engine refused". A test should check that a FIFO input exits with status 1 without hanging, and that "/RAM:x" and "//okala_dir/x" outputs are refused with the device message.